When a document is saved, PAGE fields in headers and footers are written with whatever result they last held, which may be stale. The saved file should carry the page numbers its pages actually display, so other readers and viewers show the correct numbers.

Right now SaveDocumentAs rejects a blank file name, then hands doc.Data() straight to ooxml::WriteDocx and writes the bytes atomically. Nothing refreshes field results first. Header and footer page fields therefore go to disk with their cached text, which is probably left over from an earlier edit or from load. A consumer that trusts cached results will show wrong page numbers. The fix is to update the header/footer page fields on the document model just before serialization, through a helper in word/field_codes.h. I prefer doing it at save time over pushing the refresh into WriteDocx. The writer should stay a plain serializer of DocData, and Document is the level that knows about pages.

Some cases need thought. The update changes the model as a side effect of saving, and that is acceptable because the values are then correct in memory too. Documents with no headers or footers must come through untouched. The helper still needs a look to confirm it leaves fields other than page fields alone. A test should save a document whose footer PAGE field holds a stale result, reread the file, and check that each section's field result matches the page it is on.